When a file fails during a conversion run, the reason text often names a path inside the run's temporary working folder. That path is either the working copy of the user's file or the result the tool wrote beside it. The user never chose that path and cannot find it afterwards. Failure messages, whether from the tool, from the disk or from our own wording, should name the user's original file instead. Paths that belong to other files, or names that only begin the same way, must stay unchanged, so nothing is misattributed.

A failure carries the URL that failed. `itemIndexForFailedURL` already maps that URL back to an item, whether it is the source itself or the item's working copy under `temporaryDestinationDirectory`. The reason string is passed through untouched. So a message like "…/Info.plist: invalid object", or a disk-full error on the neighbouring "Info.json" result, shows the run's private folder to the user. I want the converter to rewrite the reason for a given item. When the failed URL is the item's original, or the item index is out of range, or the URL has no local path, the reason comes back as it is. Otherwise, every occurrence of the working copy's path, or of that path with a different extension, becomes the source path.

I match on the working copy's path with its extension removed, followed by one of plist, xml, json or csv. The working copy ends in plist or csv, and its result ends in the export extension. I could replace only the exact working-copy string, but that misses the result file that disk errors name. I could also replace the bare stem, but that would turn "Info.backup.plist" into the source as well. So the match requires one of those extensions and then a negative lookahead for a word character or a dot. A longer name that starts the same is treated as another file and left alone. The match is case-insensitive and escapes the path, since temporary folders can contain regex metacharacters. Text between matches is copied through, so quoted paths inside a longer sentence survive with their surrounding punctuation.

Where the failure reporting calls this rewrite still needs a look. That is the point where the alert or command-line line is built, probably next to where `itemIndexForFailedURL` is already used.

The test should pin down six cases. The tool's own message naming the working copy becomes the source. A message naming the result beside it also becomes the source. A path inside curly-quoted prose is replaced in place. Another file of the same run is untouched. A failure on the source itself is returned as it is. A CSV working copy is rewritten too. The test builds a job with no info objects and takes its temporary folder. It writes real source files, because a CSV is recognised by its type on disk. It checks that the item index resolves to 0 before comparing, then cleans up.